Loading a large barcode file takes too long, and the barcode table uses more memory than it needs. Every barcode goes through a hash that handles one byte at a time. The section scan steps through every line even though only lines that begin with '[' can be headers. Every table entry also stores a tag count that can already be worked out from the entry after it. Please make loading faster and the table smaller. The reported line count, the headers found, and each barcode's tag lines must stay exactly as they are today.

Today `hash_of` runs FNV-1a over the barcode one byte at a time and then finishes with a 64-bit mixer. `find_sections` uses memchr to find each line feed, counts every line it passes, and checks whether that line starts with '['. Each `Entry` holds `key`, `key_end`, `first_tag` and `tag_count`. `end_section` goes back to the open entry and fills in `tag_count` from how many tags have been added since `first_tag`. None of this is wrong, but the file is large, so the cost of these per-byte and per-line loops adds up.

For the hash, I take the bytes eight at a time: memcpy each word, multiply by the golden-ratio constant, and fold the high bits down. Any leftover bytes go into a zeroed word through memcpy and get the same multiply but no fold, and the existing 33-bit mixer then finishes the job. The tail is zero-padded, so "ab" and "ab\0" could land on the same value. I XOR the length into the seed to keep them apart. A zero-length memcpy is fine. The word values depend on byte order, but the hash only places entries in the in-memory index, so that should not matter. It would still be worth checking that nothing stores these hashes. The comment about the low bits is kept, because the final mixer still spreads a change in the last digit across the whole result.

For the section scan, the line count does not need a per-line loop. The old loop counted every line up to each line feed. Once the last line feed was passed, it counted one more line only when `complete` was true, and it counted that line even when it was empty. That comes to the number of '\n' characters plus one when complete. std::count gives this directly. The header search can then jump with memchr to the next '['. That bracket is a header only if it sits at the start of the text, with the BOM already stripped, or comes right after a '\n'. From the bracket I look for the line feed as before. The rules stay as they were: no line feed in an incomplete read still means a cut line, and the existing `longest_line` limit and the '\r' trim still apply. A bracket in the middle of a line is rejected by the preceding-byte check. I still need to make sure the rest of the loop moves `p` past that line, so that the scan neither stalls nor misses the next header.

To drop `tag_count`, I use the layout of the tags. A section's tag lines run up to where the next entry's tags begin, and the last entry's run up to `my_tags.size()`. `tags(i)` computes that end. `add_barcodes` records `my_tags.size()` as `first_tag` when it creates an entry, and `end_section` only has to clear `my_open_section`. The alternative is to keep the count and just avoid the write-back. But that keeps four bytes per entry that the ordering already gives us for free.

That ordering is the assumption this rests on. It holds only if tags are appended in entry order, and all of one section's tags land before the next entry records its start. I need to check how `add_barcodes` and `begin_section` interleave with tag reading, especially for a repeated section that the first one wins. If that repeat still appends tags, they would be counted toward the first section. The struct comment in the header should say how far an entry's tags run.

Tests should pin down the following. The line count must be unchanged for text that ends with and without a line feed, for empty text, and for an incomplete read. Headers must be found at the very start, after a BOM, and after CRLF lines. A '[' in mid-line must not count as a header. A header longer than `longest_line` must still be ignored. Each barcode, including the last and one with no tags, must get exactly its own tag lines. Barcodes of length 7, 8, 9 and 16 must hash and look up correctly.